The controller chooser offers only the original 84 parts, yet the device tables already describe many more, including the tinyAVR, megaAVR 0, AVR DA/DB/DD/EA series and further classic parts. Users cannot pick those parts by name, and the list-controllers output leaves them out. Every part the device tables know should be offered. The original 84 should keep their place and order so that nothing users rely on moves. The new parts should come after them, grouped sensibly and in natural name order, and every name should appear exactly once.

Today CreateAll builds the list only from the fixed chooser order of 84 names. The tests pin exactly that: a count of 84, names equal to kExpectedOrder, the last item AT90CAN128, and index 84 throwing out_of_range. The device tables hold many more names, from the classic rows and from the UPDI rows, and none of them reach the list. That is the whole gap. The parts exist in the model but are never created for the chooser.

My plan is to leave the first 84 untouched and append the rest. Replacing the hand-kept order with a generated one is the obvious alternative, but it would reshuffle positions that the CLI test and probably saved settings depend on. So after the fixed names, I collect every non-empty table name that is not already in kChooserOrder, create it by name, and sort the new parts by group: the series for the newer families, and for Classic parts AT90, ATtiny or ATmega by name and McType. Within a group I sort with a natural comparison so that digit runs compare as numbers. The first-list lookup is linear, but the table is small enough for that to be fine. The edge cases are a name that appears in more than one row, and a table name that extends a first-list name by one letter, such as ATtiny13a next to ATtiny13. Uniqueness of the whole list has to hold, so the duplicate check in the test stays meaningful.

This file's tests need to move with it. The count becomes 84 plus the added parts, and I expect 171 from the tables. The first 84 names must still equal kExpectedOrder. Index 84 should be ATtiny13a and the last item AVR64EA48. The out-of-range check should use Count() rather than a literal. FindByName exactness changes as well: "ATtiny13a" is now a real entry, so the miss list uses "ATtiny13A" instead. I am adding "ATmega1284P" as a miss because it is not expected among the names. The fresh-list test should compare against ControllerList() instead of the fixed order.

Elsewhere, the CLI listing test needs the new count and its first and last added lines with sizes. The main form should fill the combo box through a shared helper, probably one that can show the group boundaries. I still need to check that every added name goes through CreateByName without throwing, and that AssignCompatibility copes with the larger list.